The light selector (Form1.ComboBox2) and the camera presets (Form1.ComboBox8) keep their own copies of the light and camera names. Every place that adds, deletes or loads lights or cameras has to refill them by hand, and a missed refill leaves the lists out of step. The selectors should always show the current names without that bookkeeping.

Today each combo box owns an `items` vector. ApplyLights clears ComboBox2 and pushes every light name back into it, and tests and fuzz harnesses set `items` by hand to match `Lights` or `Cameras`. The same name lives in two places, so any path that forgets to refresh the vector leaves the selector wrong. I want CreateModelLists to point ComboBox2 and ComboBox8 at views that read `Lights[i].name` and `Cameras[i].name` directly. Then the hand refill in ApplyLights goes away, and so do the manual `items` assignments in fixtures and tests. Readers move to `Count()` and `Item(i)`, plus a fixtures helper that collects all items. Index handling stays where it is, since the rules for the selected entry don't change.

In this fuzz target I drop the ComboBox2 setup and check `Form1.ComboBox2.Count()` against `Lights.size()`. ComboBox7 still holds its own items, so its setup stays. The tests should show that deleting every light leaves Count() at 0 with index -1, that a failed load keeps the old names, and that imported scenes show up in both selectors.